The call-tree tests assume that small fixed values such as 0x1000 and 0x2000 are never taken for addresses in our own code. They break whenever the program's code range covers those low-half values. The tests should pass whatever the load layout.

The ring test pushes 0x1001 and expects 0xFFFFFFFF00001000 back. Its file also declares `__executable_start` and `etext` itself. The crash-handler, fatal-error and tree tests likewise build their expectations from `kForeign | 0x1000`, `0x2000` and `0x3000`. The ring keeps all-ones high bits only for values outside our code. Whether a value counts as ours probably depends on where its low half falls against the executable's code bounds. So a fake caller whose low half lands inside that range loses its foreign marker and the expected text no longer matches. The handler check has a similar weak spot: the C library's signal return entry can also have a low half inside our code, yet it only accepts the foreign prefix.

Rather than patch each test's constants, I want one shared support header used by every test file. It should provide the Nth fake caller, chosen to stay outside our code, and its printed tree form. That lets the ring test drop its own `__executable_start`/`etext` declarations. Every test then builds entries as `fakeCaller(i) + 1` and expects `fakeCallerText(i)`, or `0xFFFFFFFF00000000 | fakeCaller(1)` in the 64-bit ring test. The handler-entry check should also accept our own high half in its first ten characters. The tests should pin down that each fake caller comes back with foreign high bits and in the same order.